Three zvrxctl test suites (judge, settings and check) each carry a private, nearly word-for-word copy of the code that launches the real zvrxctl binary with a prefix, captures its stdout and stderr, and reports its exit status. Only the judge copy can start the program in a chosen working folder. Any fix or change to how the tool is run has to be made three times, and the copies can drift apart quietly. The suites should share one way of running zvrxctl and get the same result shape back, with no change to what any test checks.

Right now each fixture's Ctl method puts the binary path and "--prefix" plus the prefix path in front of the arguments and builds an argv. It sends descriptors 1 and 2 to ctl.out and ctl.err inside the prefix, starts the binary with posix_spawn and waits with waitpid. The status is taken from WEXITSTATUS, or -1 when the child does not exit normally or the spawn fails. Both files are then read back with test::ReadHostFile. The judge version differs in one way: when messages_ is not empty it also adds a chdir into that folder, so tests can pass relative file names. Each file also defines its own CtlResult struct with status, out and err, its own kZvrxctl constant, and the fcntl, spawn, wait and environ declarations.

I want a single helper in the shared tests/support area, next to temp_prefix.h. It will take the prefix path, the arguments and an optional working folder, and return a shared ProgramRun result. I'll keep the CtlResult name as an alias in each suite so none of the test bodies change. I could have the helper take a full argv and let each caller build the prefix arguments itself. That would just copy the prefix handling around again, so the helper should add "--prefix" itself. The working folder has to remain optional, with an empty string meaning "don't chdir". That keeps the judge behaviour and lets settings and check pass {}.

The edge cases need care. The -1 status has to mean the same two things: spawn failure and an abnormal exit. The output files must be truncated on every run. The chdir must be skipped when no folder is given. I'm moving args in, because the helper prepends to them. With the shared helper in place, each suite no longer needs its spawn headers, environ, the kZvrxctl constant or the struct. kDistribution stays where it is used. The build files probably need the new support source added to each test target, and that still needs a look.

Since the change is a pure refactor, the existing judge, settings and check tests are the real check. They should pass unchanged. That includes the judge cases that depend on relative names being resolved in the messages folder.